Choosing Flickr from the share menu only brings up an alert saying sharing to Flickr is not available yet. Users should be able to share their picture to Flickr the same way they already can to Facebook and Twitter.

Today `RootViewController::shareToService` hands the item to the Facebook and Twitter sharers. Every other service index falls through to an alert whose title comes from `shareServiceName`, and that helper's default case maps to "Flickr". Once a Flickr sharer exists, that fall-through can call `sharing::Sharer::shareItem` with it directly, and the name helper and the "not available yet" alert are no longer needed. The sharer also has to be registered, so in `AppDelegate::configureSharing` I register it under "FlickrSharer" next to the LinkedIn and Twitter sharers, with the include at the top. Registration probably matters for restoring saved logins and for offline flush, so it should not be skipped.

One edge case is that any index other than the Facebook and Twitter ones now goes to Flickr, just as `shareServiceName`'s default did before. Login failures in `OAuthSharer` now go through `showAlert`, and I still need to check how the Flickr sharer builds on that. A test should confirm that picking Flickr reaches the Flickr sharer and that the registry can resolve "FlickrSharer".